When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the struct instead of the case's name. Failures in the leave-New-from-outside and command-while-New suites should show the readable case name, so a failing case is identified at a glance. Each suite should also stop carrying its own copy of the naming lambda.

The LeavingNewFromOutside suite names each instance with an inline lambda that returns info.param.name. That gives good test names, but nothing tells gtest how to print an OutsideCase. In a failure message, or in the GetParam() line, gtest falls back to dumping the struct's raw bytes, and because OutsideCase holds a const char* and an enum, that dump means nothing to a reader. The CommandWhileNew suite in another file has the same lambda and the same problem with Command. The fix is a PrintTo overload beside each struct that writes c.name. gtest finds it through argument-dependent lookup, so it must sit in the struct's own namespace.

I am also replacing the copied lambdas with a shared testenv::CaseName() functor that reads the param's name. One name generator then serves every suite, and the naming stays the same as before. That needs a check: CaseName must produce exactly the same string, or test filters that use these names will stop matching. A quick run should confirm that the test names are unchanged and that a forced failure now prints, say, "Resume" rather than bytes.